When the app runs in a language other than English, text that comes from Qt itself, such as standard dialog buttons, stays in English while our own text is translated. The window also seems slow to appear, because reading the privileged helper's status starts a child process during startup. Qt's own text should follow the app's language, and the window should paint before that status read runs.

The CorvaneApplication constructor moves the Environment in and calls applyAppearance, but it never loads Qt's own translation catalogues. Only our strings go through L10n::tr, which explains the mixed-language UI. I'll add a QtTranslations helper with an install function that takes L10n::language(). Its result goes into a new qtTranslations_ member, set in the member initialiser list so it exists before applyAppearance and before any window is built. The member has to be declared in the header, and its declaration order has to fit that initialiser list.

For the helper, I'm probably not changing when the model does its read on its own. Instead, mainWindow() connects MainWindow::firstPainted to AppModel::readPrivilegedHelperStatusInBackground with Qt::SingleShotConnection, so the read runs once after the first paint. Using model_.get() as the context object ties the connection to the model's lifetime. I only make this connection when environment_.makeModel is empty. A model supplied by the caller, as in tests, keeps its own arrangement, so fixtures don't get a status read they didn't expect. The fake privileged service gains a mutable statusCalls counter. A test should show no status call before firstPainted, exactly one after it, none extra on a later paint, and none from the deferred path when makeModel is set.